When a path has a long name, the grid's column header just cuts the name off at the header's edge, often in the middle of a letter. The routing cells already end a name that doesn't fit with an ellipsis, so the header looks broken next to them. A header name that is too long should end in an ellipsis (or three dots if the font has no ellipsis character), showing as much of the name as fits. The whole name should still be kept for everything that reads it, and a short name should show unchanged.

Right now makePathHeader builds the "path" caption as a plain QLabel holding either tr("PATH") or the path's name. The header is only S(77) wide, and the label is 73 pixels wide at x 4 from path 10 on. So a long name like "VOCAL CHAIN FOR LEAD SINGER" is clipped by the widget bounds wherever the pixels run out. Nothing measures the text against the width. The cells elide, and the header should behave the same way.

I'll replace the label with an ElidedLabel from kit. Its fullText() keeps the whole name. Its displayed text() is the elided form, computed from its font metrics and width when it is painted. I could elide once at the call site with QFontMetrics::elidedText, but the label is renamed, retranslated and moved when columns swap. Every writer would then need to re-elide, and anything that reads text() back would get the truncated string. Keeping the full name inside the widget avoids both problems. Ui_MainWindow::pathLabels and the retranslateUi loop change type to match. Callers that compare names must read fullText() instead of text(). That covers the test helper headerText, the pathLabel lambda, and the retranslate, language-change and swap/undo checks in the other tests. headerText uses qobject_cast, so it still works for the plain "path_num" label.

Edge cases: the font may lack U+2026, in which case "..." is drawn instead. The elided text must still start with a real prefix of the name and must not become just the mark. The elided width must not exceed the label width. When a long name is replaced by a short one such as "KICK", the display has to return to the full text and not keep a stale elision. "PATH" and the translated "CHEMIN" must come back exactly from fullText().

The test sets a long name on column 4 and calls grab() so the label lays out and paints as it would on screen. It then checks three things about text(): it ends in the ellipsis or three dots, what comes before the mark is a non-empty prefix of the name, and its horizontalAdvance is within width(). It also checks that headerText still returns the whole name. Finally it sets "KICK", grabs again, and expects text() to be exactly "KICK".